When the device list is momentarily empty, the remembered pointer-device selection gets cleared. This happens at startup, and also while the desktop's input service restarts. The returning mouse then no longer gets its saved settings such as resolution. An empty list should keep the selection, both in memory and in the store, so that the device gets its record back when it reappears.

Today ensureDeviceSelectionAndLoadSettings, on finding no devices, logs a "Clearing selection ... to nil" line and calls setSelectedDeviceID(std::nullopt). It then returns without loading settings. That setter probably also writes the cleared value to the store under SelectedDeviceIDKey. So a brief gap in the device list erases what the user picked. An empty list is not a user choice, though. It is either startup or the input service restarting. The fix is to keep m_selectedDeviceID as it is in that branch. I will log that the selection is kept until its device connects, and fall through to loadSettingsForSelectedDevice, which applies the record only when the device is connected. I am not changing the fallback to the first listed device when the remembered one is absent but others are listed. The header comment on ensureDeviceSelectionAndLoadSettings needs updating to say that an empty list keeps the selection.

The test should remember HeadMouse with a record, build, and connect the mouse. Then it should unplug it and call ensure again. It should check that selectedDeviceID and the stored SelectedDeviceIDKey both still equal HeadMouse. After a reconnect, both the first and the returning connection should have the stored resolution written.